Running a search today judges the materials table one record at a time, by stepping the scan view through each material and asking whether the current one meets the criteria. On a large table this is slow. The search should instead judge the whole materials table in one pass over its prepared texts. The per-record check should stay available for any selection list that cannot use the whole-table path.

Right now the program wires the main form's search with two callbacks. One runs the search dialog through m_searchWindow->Execute(). The other is the per-record filter from m_searchWindow->filterFor(...), given the TableMaterialSelect and TableSynonymsSelect datasets. The selection list calls that filter for the current material as it moves through the records. Nothing can look at the whole table in one go, so every record pays for cursor movement and for building its texts again. TMainForm::setSearch is being widened to take a third, optional callable. It takes a dataset and returns a vector with one byte per record saying whether that record matches. The form hands it to the list, both when setSearch runs after the list exists and when CreateSelectionList builds a new list.

On this side I build that callable with search::materialTableFilter. I pass it the synonyms dataset and a lambda that reads m_searchWindow->criteria() when it is called, not a copy of the criteria taken now. That way a search reads whatever the user last entered in the dialog. I keep the per-record filter, because a list without the table path still needs it. The criteria() accessor and the header that declares materialTableFilter still need checking, since I drop the TSearchClass include here. A test should show that the vector from the table filter matches the per-record filter on every row, including rows where only a synonym matches.